Dialogs such as the conversion dialog, the About box and the definition dialogs each place themselves in their own way, and some not at all. Some centre on their owner window, some on the primary screen, and others follow the system default. They should be placed consistently, each centred over the right thing, so the user finds them where expected.

Today TConvDlg overrides showEvent and moves itself so that its rect's centre sits on the centre of its parent's frameGeometry. That only happens when it has a parent widget. TAboutBox does the same in its own showEvent against the primary screen's geometry. The add-definition and delete-definition dialogs do no placement at all. Every dialog repeats or skips the same logic, which is why they behave differently.

I'll put the placement in one shared helper in a common window-placement header. Each dialog calls it from its constructor, once its fixed size is set, with a flag that picks owner-centred (true) or screen-centred (false). With that in place, the showEvent overrides and their declarations in the headers go away. The owner-centred case still has to cope with a null owner, probably by centring on the screen. A test run against a real X desktop should open each dialog and check that its frame is centred on the owner's frame or on the screen as intended.